Several files break lines in ways that do not match the project's formatter settings. Signatures and calls get wrapped well short of the allowed column width, and other lines run past it. The inconsistency adds noise to reviews and makes diffs churn whenever someone runs the formatter. The files, including the rule cache key writer, should match the formatter's output exactly, with no change in behaviour.

In this file, write_file_synced has its declaration wrapped so that `mode` sits on the second line beside `protect`. The formatter would keep `mode` on the first line and push only `bool protect` down. In load_or_create_key_locked, the call that writes the key bytes to the temp file is broken after the `key.size()),` argument. The formatter would instead break after `auto failure =` and keep the whole write_file_synced call on one continuation line. Both are layout only. The open flags, the 0600 mode, the WriteStage handling and the error strings stay exactly as they are.

I want to run the formatter over the tree rather than hand-edit these spots. The same drift shows up elsewhere: emit_event, take_unsigned, probe_proxy_list, the HtmlNode comment alignment and verify_minisign. Fixing only this file would leave the rest inconsistent. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably pin this down better than any unit test.